The relay forwards only what is raised with NOTIFY on channel "syslog", so a message exists only as a notification. I want a second way for the database to hand messages over: selected in the configuration with [DB] source=outbox, where every row written to a norv_outbox table goes to the receiver as one text message, in order and byte for byte like today. A row that commits after a later-numbered row was already sent must still be delivered. If the daemon's role may not create what this mode needs, start-up should fail with a message saying which SQL to apply. Notify mode stays as it is.

Today start() opens the database connection first and only then calls daemonConfig.readNumbers(), so a bad number or switch in the configuration is reported after a connection attempt. With a new [DB] source setting whose wrong values ("source must be notify or outbox") should be as cheap to report as a bad port, I move the configuration check to the top of start(), before "NORV Database connection ....". The config error then ends the process with status 1 without touching PostgreSQL.

For outbox mode I make a single object, an Outbox, on dblistener's connection. main builds it after the client encoding is settled and before the listener thread exists, which keeps the rule that the listener is the only user of that connection while it runs. Its ensureSchema(problem) makes sure the table and its function are there; if that fails, start() logs the problem and ends with status 1, the same pattern readNumbers uses. The message it produces probably names the SQL file to apply as a suitably privileged role, and the start-up test can check that with a role created without the right to create objects. Because that message is not at the start of the last log line, the test has to look for the reason anywhere in the line rather than as a prefix. In notify mode the global outbox stays null, and the header says it is never deleted, since the process ends with _exit.

askForUtf8 now lives in the anonymous namespace, but the listener will need it too: in outbox mode it probably opens the database session again after losing it, and a fresh session must again ask for UTF8, or text messages could carry non-UTF-8 bytes. So I move it out of the namespace and declare it in the shared header against a forward-declared pg_conn, which avoids pulling libpq into every includer. Its behaviour does not change: it still leaves SQL_ASCII servers alone and still logs an ERR when setting the encoding fails.

Shutdown gains one step. After the sender has had its up to two seconds to flush, the listener has been joined, so the connection belongs to main again, and I call outbox->finish with endpoint->getAcknowledgedMessages(). That way rows the receiver acknowledged are deleted before the stop lines and the connection close. Rows sent but not acknowledged stay in the table. Presumably that is the point of the mode: they can be sent again on a later start instead of being lost. The existing "not delivered" count for resume mode still follows. The guard needs both outbox and endpoint, because start-up can fail before the sender exists.

The listener side is another file: it LISTENs on norv_outbox, bounds unacknowledged rows separately from bytes (empty rows weigh nothing), and gets a plain backoff for reopening the session. Here I also update the header comment at the top of this file so it mentions the outbox table alongside channel "syslog".

For tests I want the byte-for-byte ordering test run in both modes against the same payloads, including the empty one, the UTF-8 one and the one with new lines, and still ignoring another channel. I also want a test where a transaction takes its id early but commits after a later row was delivered, and its row must still arrive. The start-up failure table gets the source=queue case and the weak-role case, and each relay should stop with status 0.